The body destination sees every control word of a document's body, and its word table is large. Today each of those lookups narrows to the names that share the word's first byte and then bisects among them. For the common first letters those groups are still long, so a hot path that runs once per word costs several string comparisons. The lookup for the body table should resolve a word with about one comparison while giving exactly the same answers. It should still be fixed at compile time, and it should be verified at compile time that every entry can be found.

Right now the body table is paired with FirstByteIndex. Its start array marks where each first byte's run of names begins in the sorted table. The findWord overload for it rejects an empty word, takes the run [start[first], start[first + 1]) and calls std::lower_bound with nameLess inside that run. That only works because names are never empty and the table is sorted. The cost is a bisection over whatever share of the table begins with that letter. For a large table whose names crowd into a handful of initial letters, that means several comparisons, and since every body word goes through this lookup it adds up.

What fits better is a hash index, built constexpr beside the table the way the first-byte index is. A word gets hashed once and, with probe runs kept short, is usually compared with only one or two names. I'll use FNV-1a over the bytes, taken as unsigned char so the result doesn't depend on char's signedness. The slot comes from the low bits of the hash, and plain FNV-1a leaves those weak because the last multiply doesn't carry high bits down. So I fold the hash with hash ^ (hash >> 15), which makes every byte matter in the slot. Collisions get linear probing with the mask slotCount - 1, so slotCount has to be a power of two. I'll begin at 64 and keep doubling until it is at least 4 * N, which keeps the load at most a quarter and probe runs short. A perfect hash would save that last comparison, but it needs a seed search, which is awkward in constexpr and brittle whenever someone adds a word. Another option is to keep the first-byte split and bisect on the second byte as well, but that only moves the problem somewhere else.

Each slot stores a 16-bit position, and 0xFFFF means empty. So the static_assert has to be N < empty, which is one tighter than the old N < 65536, because that value is now reserved. The table stays sorted and keeps its isSortedByName assertion. The smaller tables still use plain bisection through the array overload of findWord. Only the index type changes here.

There are edge cases to think through. An empty control word used to be rejected explicitly. Now it is simply hashed, and because no name is empty it lands on an empty slot or on names that don't compare equal, so the result is still null. The probe loop in find has no bound. It terminates only because at least three quarters of the slots are always empty, and the 4 * N sizing guarantees that. The comparison is table[entry].name == name on string_view, which is an exact byte match, so it agrees with the old !nameLess test both ways, as long as nameLess is an ordinary byte-wise ordering. I should check that.

The callers of findWord shouldn't notice any difference, since the overload keeps its signature apart from the index type. The declaration of bodyWordIndex switches to WordHashIndex. I'll also give the index a constexpr findsEveryEntry and put a static_assert on it next to the declaration. That way a wrong probe or a bad hash edit breaks the build, not the parse. The file's header comment should say that the largest table goes through a hash index, and the <cstdint> include is needed for std::uint32_t.

For tests, the build-time assertion already covers every name that is present. At runtime a test should still pin a few things down. Every bodyWords name should map to its own entry. Words that are absent should return null: the empty word, prefixes and extensions of real names, and a name with one byte changed. Bytes at or above 0x80 should also come back null without trouble.